Data-driven Qt tests spell every column out three times: once in addColumn, once positionally on each newRow, and once per QFETCH. That makes tables long and easy to misalign. I want a way to write each row as one self-describing record, with unchanged fields left defaulted, and to fetch it in one step.

Today a table like FormatTest::elapsed_data declares three typed columns with QTest::addColumn. Every QTest::newRow then streams values in column order, and elapsed() repeats the names and types with one QFETCH per column. Nothing ties the row's position to the column's name, so adding or reordering a column means touching every row and every fetch. I'm adding a small template in the shared test-support header that takes an initializer_list of a row struct, registers a single column named "row" and uses each struct's `name` as the row tag. A FETCH_ROW macro pulls it back out as `row`. This reuses QTest's own data machinery instead of replacing it, so `-datatags` and selecting a row by name keep working.

The struct has to be usable as a QTest column type, which probably means it must be default-constructible, copyable and known to the meta-type system. Whether a plain aggregate qualifies under our Qt version still needs a look. Strings are stored as `const char *`, so callers convert with QString::fromUtf8 when they compare. Converting elapsed is the first use. A check that each row tag still appears and the comparisons still pass in both locales pins it down.